The link-list screen only offers links that are web addresses, so items that point at pages shipped with the game's bundle never appear as usable links. Authors want those bundled pages offered too, opened from the bundle's folder, alongside web links.

Right now isLinkUsable requires the link feature, an index within the links array, and isWebAddress on the link. onButton rechecks isLinkUsable and then hands the string to nativeOpenUrl. A bundle page fails isWebAddress, so it never gets a panel, and on platforms without the feature it is shown as plain text only if flagged in the data, like any other item. I widen the filter to accept a link that is a web address or satisfies isBundlePage. I keep the allowlist narrow because the links come from game data. Dropping the check entirely would be the looser option, and I don't want it.

Opening a bundle page through nativeOpenUrl probably won't resolve against the bundle's folder. So onButton switches to nativeOpenContentLink, which presumably opens web addresses as before and maps bundle pages to the folder. That routine and isBundlePage still need a careful look. I also update the header comments.

Tests should pin down three things. A bundle page is usable when the feature is present. It is not usable without the feature. Strings that are neither a web address nor a bundle page, and out-of-range indices, stay unusable.